Opening a large tournament is slow because every comma-separated line read into fields is first copied into a full list of separate strings, even though most fields are only parsed as numbers or copied once. Reading should produce the same field values without those per-line copies.

Right now SplitToFields calls platform::splitCommaParts to build a QStringList for each line. A lambda then hands out each part in turn, or an empty QString once the parts run out. So every field gets its own string, even when the target is numeric and the text is thrown away after platform::numericValue reads it. I want to walk the line with platform::CommaParts instead. Its next() returns an optional view, and a missing part becomes an empty QStringView through value_or. The comma fold evaluates left to right, so targets still take the parts in order.

For this, assignField needs a QStringView overload for QString targets, and the arithmetic template should take a view too. I still need to check that numericValue accepts a QStringView. I also need to confirm that CommaParts splits exactly like splitCommaParts: how an empty line is handled, whether parts are trimmed, and any quoting. Tests should cover these cases:
- missing trailing fields read as "" or 0
- extra fields are ignored
- integers round half to even
- non-numeric text reads as 0
- an empty line behaves as before